Scripts that drive the game cannot name the Delete key. Backspace, Home, End and the arrows all have names, but Delete does not. A script that edits a typed field, such as the join address, has to fall back to a raw hex code instead of simply saying DELETE.

Today `VirtualKeyFromName` resolves words through the `kNamedKeys` table: SPACE, ENTER, ESCAPE, TAB, SHIFT, CONTROL, BACKSPACE, the four arrows, HOME, END, PAGEUP and PAGEDOWN. DELETE is not there, so the name yields nullopt. The only way to press it is the 0xNN form, which makes a script hard to read. Editing text is now something scripts do, for example typing an address on the join screen, so the key deserves a name like its neighbours. I add DELETE with code 0x2E to the table, placed after END so the table follows the order in the header comment. I also update that comment, since it is the documented list of names.

I do not expect to touch `CharForVirtualKey`. Delete produces no character, but I should check that 0x2E does not accidentally map to one there. The 0xNN path keeps working for 0x2E. A test should pin that `VirtualKeyFromName("DELETE")` returns 0x2E and that the existing names still resolve unchanged.